When an image builder fails, or a "Mask" entry is not kept, the mask object handed to it is destroyed. Callers lose an object they may still need. A refused mask should stay with the caller, unchanged and still usable, consistent with how other containers behave.

Today AddMask and every CreateImage overload take the mask as a by-value std::unique_ptr. Ownership therefore moves at the call boundary. A builder that throws, for example on an image with no pixels or an unsupported format, ends up destroying the mask. The same happens when AddMask skips it because maskIndex < 0 or the image is itself a mask. In the bitmap and CCITT builders, AddMask also runs before later steps that could still fail: the Filter array append in the bitmap builder, and the DecodeParms construction in the CCITT builder. A throw from those steps would leave the mask already inside the dictionary.

I'll switch the parameters to std::unique_ptr&&, so the pointer is only moved from if the dictionary keeps it. I'll also move the AddMask call to the very end of each builder. The other route, catching the exception and handing the mask back, would be clumsier. The header comment needs updating to state the contract. BuildWithNewEncoder, CreateCCITTImage, the JPEG builder and the base TVPDFImageBlock all need the new signature too.

The tests should go through the shared refusal harness. They should cover empty pictures, the wrong graphic type, an indirect mask, and a mask already held by an array. In each case the caller must still own the mask afterwards and nothing may leak.